Pressing Enter or Escape in the viewer window closes it at once, even when nothing is edited. These are single keys and easy to press by mistake. When there are no unsaved edits, Enter and Escape should first ask "Close the Ovalis window?". Cancel keeps the window open. The other ways of leaving a file should still go ahead without a question, and an edit should still get the save question.

Today, with no unsaved edit, every way of leaving asks nothing and just leaves. The unsaved-edits test pins that down: it expects no message box and expects HasLeft for every row. For Enter and Escape that is too easy a way to lose the window. I plan to route both keys through a new virtual hook on the dialog base, OnKeyCommand, which receives IDOK or IDCANCEL. The viewer can then ask "Close the Ovalis window?" before passing the command on. Putting the question in the key path, not in OnCancel or OnOK, keeps the Close button and the other paths silent.

The parameterised test has to change. For the Enter and Escape rows it should expect exactly that one text, and for every other row no text. The row's answer maps Cancel to IDCANCEL and anything else to IDOK. The window has left unless the way is a key and the answer was Cancel. The file on disk must stay unchanged in every case. The key test in the other suite also has to expect the question.